The in-place editors in the data grid misbehave when the grid scrolls. If the wheel is turned while the pointer sits over a text editor or the check box lying on a cell, the grid does not scroll as it does over its other cells. When the current cell scrolls out of sight, an editor can be left standing over another row. A click there lands in the editor and writes into the wrong record, and a half-typed value gets written or refused just because the cell left view. The wheel should scroll the grid from anywhere over the cells. Editors should only ever sit over their own cell. A value that has not been written should wait in its editor until the user finishes it.

Today the text editor template's event handler and TKvDGCheckBox::event deal with keys and then hand everything else to their base classes. A wheel event over an editor is therefore consumed by the editor, or at least never reaches the grid's viewport, and the grid stays put. I want both editors to pass the wheel to the grid's cells as if it had been turned there. The clean way is to rebuild the QWheelEvent with its position mapped from the editor, through the grid, into viewport coordinates. I keep the global position, the deltas, buttons, modifiers, phase, inversion and source, and send it to the viewport. Scrolling the editor's parent or calling a scroll bar directly would skip the grid's own wheel handling. One small helper shared by both editors avoids copying the same code, and it returns false when there is no grid or the event is not a wheel.

The other half is focus. The grid is gaining logic to hide its editors when the current cell is out of sight, through PlaceEditor and FollowCurrentCell. Hiding a focused editor fires focusOutEvent, which today commits or refuses the value unless the focus left because of a right click on the grid. So I widen that exception: while grid_->ParkingEditor() reports that the grid is parking the editor, focus-out skips the exit path and only calls QLineEdit::focusOutEvent. The typed text stays in the editor for its own record. I still need to check that ParkingEditor is really set around the hide in the grid.

Tests should turn the wheel over an editor and see the grid scroll just as it does over the viewport. They should scroll the current cell away and check that no editor is left outside the current cell. They should also confirm that a half-typed value comes back unwritten once the cell is in sight again.